When the server stops (for example on SIGTERM), the shared builds of large replies can only be ended by destroying their holder. The stop needs to end those builds and wait for their threads earlier, while the holder still exists, so that replies already under way are written and a request arriving later is dropped.

Today the destructor of TConstrucoesCompartilhadas does all of the shutdown. It sets fim_ under mutex_, wakes the builders through chegou_, and joins every thread in threads_. Nothing else can trigger that work. The server's stop now has to drop queued requests and abandon running builds first, then let worker replies finish, and only later tear things down. Connections may still call Pede in that window, so the holder has to stay alive.

I'll move the body into a public method and have the destructor call it. The method must be safe to call twice, because the stop calls it and then the destructor calls it again. Joining an already joined std::thread throws, so after the joins I clear threads_ and a second call joins nothing. fim_ stays true afterwards. A later Pede is dropped only if Pede checks fim_, and that still needs a look. Two threads calling the method at once are not guarded, so only the stopping thread should call it. A test should call it twice without a crash and check that a request made afterwards gets no build. The server stop tests cover the rest.